The station simulator behind a real COM link can only be given a script. Any other simulated-station setting, such as line or timing behaviour, cannot reach it. Callers should pass the full station settings, just as the in-process station accepts them. The simulator should still decide for itself whether it sees programs opening the port.

Today StationSimulator's constructor takes a std::vector<ScriptRule> and builds a SimulatedStationSettings itself from the script and from whether watchFd_ is valid. Anything else SimulatedStationSettings carries, or may come to carry, can never be set for the pseudo-terminal station. The in-process station already takes the settings whole, so the two paths diverge. I will make the constructor take SimulatedStationSettings by value and leave every field as given except seesPortOpenings. I overwrite that with watchFd_ >= 0 after the watch setup, because only the simulator knows whether watching the device actually worked. A caller's value for it must not win. I will say this in the header comment so nobody expects their flag to stick.

Every caller that passes a script now has to wrap it in settings. These probably live in the CLI entry point and the tests, and I still need to find them. A test should check that a caller's seesPortOpenings is ignored in favour of the watch outcome, and that the script and other settings reach SimulatedStation unchanged.